The main window's `OnCreated` registers plugins in scattered pieces. It calls the runtime log policy and the ticket image picker registrations directly, alongside the corner plugin, and it pulls in a catch-all system plugins header. Main-window plugin registration should be owned by the plugin registration module, so the window code makes only high-level calls. The startup stage order has to stay the same.

Right now `RegisterMainPlugins` only runs `RegisterAll` over `kMainPlugins`. `FlutterWindow::OnCreated` then calls `RegisterRuntimeLogPolicy` and `RegisterTicketImagePicker` itself, and later `RegisterWindowCornerPlugin`. It gets the declarations through `runner/registration/system_plugins.h`. That header is also included by the picker and corner implementation files and by their tests. The secondary path already calls `RegisterRuntimeLogPolicy` inside the registration module, so the main path is the inconsistent one. I'll fold the log policy and picker into `RegisterMainPlugins`. I'll add a separate `RegisterMainCornerPlugin` instead of folding the corner plugin in too, because it is registered after the child attach, between its own startup stage markers. Merging it would change the ordering and the diagnostics.

The picker currently registers after `main.plugins.register.done` is recorded. Moving it inside shifts it into that stage, and I accept that. The declarations for `RegisterTicketImagePicker` and `RegisterWindowCornerPlugin` move into their own plugin headers. Every includer of `system_plugins.h` drops it, and the registration module and the tests switch to the specific headers. Tests should confirm that the main registry gets the log policy, picker and corner registrars exactly once.